The connection preamble, meaning the session options plus text size sent ahead of each connection's first statement, is kept only as wide text. Code that wants it as an ordinary std::string has to convert it back. The preamble, the per-session variant and Session::preamble() should all hand out plain std::string.

Today connection_preamble() builds a static odbc::WideText by running odbc::to_wide over preamble_text(). The overload that takes lock_timeout_ms also returns freshly widened text. Session stores its own copy in own_preamble_ as std::optional<odbc::WideText>, and preamble() returns a const reference to one or the other. Everything therefore commits to the wide encoding at the point where the text is made. I think it is better to keep the narrow string and widen only where an ODBC call actually needs it, so I'll drop to_wide here.

The header declarations of both overloads, preamble() and own_preamble_ change type along with this. The static still hands out a stable reference. Every caller that used to receive WideText (probably wherever the preamble is joined to the first statement) still needs a look, and probably has to widen the text itself now. A test should check that both overloads return exactly what preamble_text gives, CR LF line endings included. It should also check that a lock time-out of -1 leaves the shared preamble in use, and that any other value gives the session its own preamble.